When the sound server has just gone away, a book sound or song played through the PCM engine can hang. The output keeps waiting for a stream that never becomes ready, so anything waiting for the sound to end (the next song, program exit) is stuck. It should play on unheard instead.

Today TPcmEngine::Play restarts the decoder and always builds a QAudioSink on device_ with format_. It sets the volume and starts the sink on the decoder. Only afterwards does it look at error() and StoppedState to decide whether to drop the output and let the sound run its course silently. That fallback covers the case where no server takes the stream at all. It misses the case where the server vanished a moment ago: the sink neither errors nor stops, it just waits forever for a stream that is never ready. Checking the sink's state later cannot catch this, so I ask SoundServerReachable() before creating the sink at all, the same check the player engine gets.

When the server does not answer, sink_ stays null. The existing condition then needs a !sink_ test first, so it drops the output and takes the silent path instead of dereferencing null. A reachable server keeps the old error and StoppedState checks. The silent path has to reach the end-of-sound notification exactly as it does now. A test should pin down that Play with the server unreachable creates no sink and still ends the sound, so PlayOut's quit callback fires.